Pictures and sound in the player drift apart by more than a frame before sync catches them. This happens when the audio device plays at a pace that differs from the system clock, or when the device is slow. The audio clock also stands still between device callbacks, so video sees it jump in buffer-sized steps. I want pictures to follow the sound closely enough that flashes and tone bursts stay within one frame of each other. The sync test should measure when a sample is actually heard.

Today ComputeTargetTime compares the video clock with the audio clock. It acts only when the difference reaches max(kSyncThreshold, delay), roughly a whole frame. When it acts, it either drops the delay to zero or doubles it. So a steady small drift builds up to a full frame before anything happens. The correction is also a fixed jump rather than one sized to the error. I want the threshold lowered to half the frame delay. Then the delay should shift by the difference itself: a lag pulls it down by diff, floored at zero. A lead pushes it up by diff, capped at one extra frame. The kNoSyncThreshold guard stays as it is.

GetAudioClock subtracts the undelivered decoded bytes and the whole device buffer from the decoded pts. But that value only changes when AudioCallback runs, so between callbacks the clock is frozen and then leaps. To fix this, I'll record in AudioCallback when it returns its buffer, in an atomic double AudioHandedAt in PlayerState, because the callback thread writes it. GetAudioClock then adds the wall time since that moment, clamped between zero and the device buffer's length. The clock can never run ahead of what was handed. I'll skip that advance when Paused, or when no callback has run yet (the value is still 0).

The sync test's model of when a sample is heard needs a look too. The driver writes its file through stdio, so the file reaches N bytes as the buffer starting at byte N begins to play. The old one-buffer offset is wrong under that model. The search window should also narrow, probably to a tenth of a second, so the driver's slow pace under sanitizers barely shows. The test should then pin down that onsets stay within one frame.